There is no way to choose vertical sync from the command line, so a player has to edit the settings file to test whether tearing or input lag changes with it. The game should accept `--vsync on|off|adaptive`, in both the separate-value and `=` forms, and list it in `--help`. A mistyped value, a missing value or a repeated flag should stop the game with a message that names what is wrong, in the same way the other options do. With no flag, the choice stays with the settings or the driver.

Today the options test table only checks fullscreen, mute, scale, record and replay, and it builds its expectations through `with(...)`, which fills exactly those five fields. I'm giving the parsed options a vsync field. That field presumably defaults to leaving the choice to the driver, which matches the settings default. I'll leave `with` alone, because adding a sixth argument would touch every existing row. Instead I'll add a small `with_vsync` helper that takes default options and sets only vsync. The loop will then compare vsync for every row that runs, so the older rows also pin down that they leave vsync at its default.

The accepted words are exactly "on", "off" and "adaptive", lowercase, matching what the settings file takes. A value like "On" or an empty string must be rejected rather than quietly folded into something. I want the error to quote the bad value, as in "takes on, off or adaptive, not 'yes'", so the user sees what they typed. A bare `--vsync` with nothing after it, and `--vsync` given twice, should both fail with a message naming `--vsync`, as the other value-taking flags probably already do. The `--vsync=adaptive` spelling needs its own row, because the equals form is handled by a separate path in the parser. The help text should carry the line "--vsync on|off|adaptive".

Parsing is only the front end. The window opening has to receive the setting, and the adaptive scale has to know whether frames wait for the display. That means `platform_window_open` and `adaptive_scale_start` gain parameters, and the settings file gains a vsync key. The command-line value presumably overrides the file's value when it is given; I still need to check how the shell merges the two. The table tests here pin the parsing and the messages; the shell and platform tests cover the rest.